When the control thread runs real-time, it and each device's I/O thread wake one another every tick. On Linux the scheduler can spread them across CPUs, so each report pays cross-CPU wakeups and may rouse an idle CPU. These threads should stay together on one CPU.

At the moment, MainBackgroundThread::start checks whether the thread has TimeCriticalPriority. If it does, it calls makeCurrentThreadRealtime, then asks each DeviceLink to run makeHelperThreadRealtime on its I/O thread. No CPU affinity is set, so the kernel can put the control thread on one CPU and a device thread on another. Each handoff then costs an inter-processor wakeup, and an idle core may have to wake too. With equal real-time priority on a single CPU, each thread simply runs while the other sleeps. My plan is to pin only when makeCurrentThreadRealtime returns something other than Policy::Ordinary. Pinning ordinary-priority threads to one core would just crowd them. I record the CPU the control thread is on at that moment and pin it there. Then I pass that CPU into the lambda each I/O thread runs, and that thread pins itself to the same one.

The helpers need care at the edges. currentCpu returns -1 off Linux, and that is also the value I pass when the policy is Ordinary. keepOnCpu ignores negative values and values at or above CPU_SETSIZE, so in those cases nothing happens. Because pthread_setaffinity_np acts on pthread_self, the pinning has to run on each thread itself, which is why it goes inside runOnIoThread. If the affinity call fails, I ignore the failure, which seems fine. A test should confirm that, after a real-time grant, the control thread and every device I/O thread share a one-CPU affinity mask, and that the mask is left alone when the policy is Ordinary.